The window has no way to sync the stores that live on servers; syncing remote stores is only reachable through a separate one-shot path. The window needs one shared, long-lived place holding the syncs of server stores, set up from the run's settings and cache location, so it can start and track them.

Workspace already owns everything a run needs apart from the window: the settings, the options, the session, the local delivery and the folder tree. The window reaches all of these through it. RemoteStoreSync::run is gaining an optional cancelled flag that is passed down to RemoteSources::open, so a sync started from the window can be stopped. What is missing is an owner for those syncs that outlives any one dialog. I put a StoreSyncs object on Workspace, reached through storeSyncs() and built on first use from m_settings and m_options.cacheRoot.

Building it lazily means command-line runs that never sync pay nothing. It also means the cache root is read only when the window first asks. I forward-declare the class in the header and hold it in a unique_ptr, so the header need not include it. Because the class is incomplete in the header, Workspace's destructor probably has to be defined out of line; that needs a look.

A test should check two things. Repeated calls to storeSyncs() return the same object. That object is built from the workspace's cache root.